The log viewer's keyboard shortcuts cover opening a log (Ctrl+O), going to a frame by number (Ctrl+G) and quitting (Ctrl+Q), but there is no shortcut for jumping to a timestamp. Add Ctrl+T to prompt for a time and select the matching frame, so keyboard-only users can navigate by time.

Today the keyboard test opens a 12-entry numbered log with Ctrl+O, answers "5" to the Ctrl+G prompt, checks that entry index 4 of 12 is shown, then quits with Ctrl+Q. A go-to-time action probably already exists in a menu or elsewhere. If so, the job is mainly to bind Ctrl+T to it so it asks for a time through the same field-prompt path that Ctrl+G uses. That still needs a check in the window code. Reusing the scripted fieldAnswers mechanism keeps the test free of real dialogs.

The test should pin down that Ctrl+T consumes a time string and moves the selection to the frame it names. The test log's fixture gives every frame the same timestamp, "2026-12-01 10:00:00", so the expected result is the first frame, index 0. That also covers the tie case: when several frames share a time, the earliest one wins. Because the test first moves to frame 4, jumping back to 0 shows the selection really changed. The test is renamed to mention going to a time.